Geometry code needs the model it belongs to, and the scene it is drawn in, to get the camera, view and projection and the drawing path. Today it depends on the concrete Entity and scene manager classes, which couples the geometry layer to the scene layer. Geometry code should reach the model and scene through narrow views instead. Callers also need a direct way to weld the deformed seams between two skinned models, or between a model's meshes and the meshes its parts draw, without gathering the mesh lists by hand.

Right now Entity derives only from SceneNode, and geometry-side code such as Cloth::BuildRenderData takes an Entity* for its model argument. Because of that, geometry headers have to know about the entity class. I'm making Entity also derive from MeshOwner, a narrow owner interface from Entity/Geometry/MeshOwner.h, so hooks like Cloth::BuildRenderData can take a MeshOwner* instead. Overrides such as GetMorphKey on the morph side fit the same interface. On the scene side, SceneManager becomes a GeometrySceneView, and its camera, view, projection, DX7-mode and LOD-mismatch accessors become overrides. Globals registers a source that finds the scene manager. I prefer narrow interfaces to forward-declaring Entity in geometry code, because geometry then really has no entity or scene-manager dependency. Other overriders of BuildRenderData probably need the same signature change, and that still needs a look.

I'm also declaring two convenience welders next to Entity. WeldDeformedSeams(Entity*, Entity*) collects every mesh of each entity's geometry and calls the mesh-list overload. It returns false when either entity or its geometry is null. WeldDeformedSeamsToParts skips null parts and parts without a mesh, then returns whatever the list overload returns. Tests should cover the null-entity and null-geometry false paths, and a parts list that contains null or mesh-less parts.